When writing a TGA, PNG, whole-file or editor TIL output fails, the returned status keeps only a message and a code such as CannotCreate or WriteFailed. The system's error number behind the failure is lost. A caller that wants to react to the cause, such as a missing folder, a full disk or a target that is a folder, has to parse English text. Each of these failures should carry the system's error number alongside its message and code. Separately, the TGA file layout should be reusable without pulling in the whole TGA writer.

Today WriteTgaFile asks AtomicFile to create the temporary file and later to commit it. If either step fails, it returns Status::Failure with a "cannot create" or "cannot write" message built by FileFailure, plus CannotCreate or WriteFailed. The errno that AtomicFile recorded in file.error() only shows up as strerror words inside that message. The PNG WriteJob, WriteWholeFile and WriteTilFromEditor all follow the same pattern. I will switch each of them to Status::SystemFailure, passing file.error() next to the message and code. Messages and codes stay as they are, so existing callers and tests that match on them keep working. A libpng failure with no file error stays a plain Failure, because there is no system error to report.

The same file also defines the TGA header: the image type, pixel depth, top-first descriptor, TgaHeader() and TgaPixelsNoMemory(). That is format knowledge, not writing, so it moves into its own TGA format header, which the writer header now includes. That lets this file drop its til/texts.h include and the constants. AtomicFile moves from export to an output area, and its Create and Commit report a Status, so every include path changes to output/atomic_file.h. The `!file.Create(...)` and `!file.Commit()` checks should still work if Status converts to bool, but I need to confirm that. WriteWholeFile builds AtomicFile from output.fault, while the TGA and PNG writers use output.refusals. I will make it match them. I still need to find any other users of TgaHeader or the removed constants and make sure they reach the new header.

The test should pin down that a failure's errorNumber equals the system errno, and that its code names the failing step. The cases are ENOENT for a missing folder and EISDIR for a folder target, both CannotCreate. A refused write gives ENOSPC and a refused rename gives EXDEV, both WriteFailed. The reason should be exactly strerror of that number, and no file may be left behind in the folder afterwards.